Two test files each build a UNIX socket file on disk by hand, with their own copies of the same socket, sockaddr_un and bind code. One of them has a reusable makeSocket helper, but the directory-walk test repeats the steps inline. I want one shared way for tests to create a socket file, so the two can't drift apart and future tests can reuse it.

In the directory-walk test, the case that checks odd entries are skipped opens an AF_UNIX stream socket and binds it to s/sock.m3u. It copies the path into sun_path with memcpy after a size check, and keeps the descriptor open until walk.run() returns, closing it only then. It never checks whether socket() failed. The other test file defines makeSocket at namespace scope. That helper rejects a bad descriptor or a path that is too long by returning false, binds, closes the descriptor straight away and reports whether the bind worked. Its comment talks about a listening socket, but it only binds. I'll move that helper into a shared support header that both tests include, and drop their socket and un includes.

Closing the descriptor before the walk is fine because the bound socket file stays on disk, and the walk only needs to meet an entry of socket type. That means the close after walk.run() goes away. Because the function will live in a header, it probably has to be inline or otherwise set up so two test binaries don't collide; I still need to check how the test support files are built. The test keeps pinning the same results, the three expected .m3u paths with the socket and pipe left out, plus two yields. It now wraps the call in QVERIFY, so a failed bind fails the test clearly.